The configurator class has grown into a wide surface. Event-window registration and the per-source subscribe calls for playback, serial and Ethernet input all sit directly on it, next to the role-specific accessors it already offers for playback, Ethernet, channels and ports. The playback dialog test, like other tests, calls those members directly. Now that the configurator is being narrowed, these tests should keep covering the same behaviour, registering for events and subscribing to playback, without depending on the configurator's flat member functions.

Today the playback dialog test registers its probe window with configurator.RegisterEventWindow in SetUp and unregisters it in TearDown. In Play, and again in the jump test, it calls configurator.SubscribeToPlaybackFile("ALL", probe.Handle()) before draining for PVT frames. Those top-level members are going away. Event-window handling moves behind an accessor returned by Events(), matching the existing Playback(), Ethernet() and Channel() accessors. Subscriptions no longer sit on the configurator directly.

For registration, the direct replacement is configurator.Events().RegisterEventWindow and its unregister counterpart. For subscription I want one shared test helper that takes the configurator as its first argument, not an accessor spelled out at every call site, because several test files subscribe the same way. Between them, the file-device round trip, load integration and event tests use playback, serial and Ethernet subscriptions. So I include the support header and call SubscribeToPlaybackFile(configurator, "ALL", probe.Handle()). The ASSERT_TRUE stays, so the helper has to return the same success flag the member did. The argument order stays source, then window, so the call reads the same as before. The other test files need the same edits, and so do uses like IsConnectedPort, which now goes through Port().

TearDown still closes the receiver channel through Channel(kReceiverChannel), which is unaffected. No behaviour should shift. Playing must still reach PlaybackState::Playing, and the subscription must land before frames arrive, so that the drains for at least two PVT times pass as they did.